The load and store functions for update settings and RetroAchievements settings each spell out every config key twice: once when reading and once when writing. Adding, renaming or dropping an option means editing both places. Nothing keeps them in step, so a key could be read under one name and saved under another without anyone noticing. I want each of these options to name its key and member in exactly one place, with loading and saving both following from it. Stored keys, write order, defaults and behaviour without a get or set function must stay exactly as they are today.

Today load_updates and load_achievements build a default record and return it untouched when get is empty. Otherwise they read each key by hand. Flags go through parse_bool with the member's current value as fallback, and text members such as skip and user take get(key, "") directly. store_updates and store_achievements return early when set is empty, then write each key in a fixed order, using bool_text for flags and the string as is for text. The key strings appear once in each function, so every option is described twice. The same hand-written pairs exist in several other settings records, including cheats, rumble, sound, speed and save states.

I plan to give each record one constexpr table: a std::tuple of small typed field descriptors, each holding a key and a member pointer. These live beside the existing parse helpers in the header, alongside generic load_fields and store_fields that fold over the tuple. I prefer a tuple of distinct field types to a runtime list with a variant or a type tag. Overload resolution picks the read and write code at compile time, the tables can be constexpr, and a field whose kind doesn't match its member type fails to compile. A macro would also name each key once, but it would be harder to read and to debug. Per-record anonymous namespaces keep the tables private. The number kind carries optional bounds, so a clamped member like run_ahead fits the same scheme. Odd cases such as the quick_save enum stay hand-written next to the table.

The edge cases to keep are these. An empty get leaves defaults in place. An empty set writes nothing. An unreadable flag keeps the default. A missing text key becomes the empty string. Writes come out in table order, which must match the old order, because the diff-based writer probably compares key sequences. Tests should round-trip each record, check the exact key list and order that store produces, and confirm that null get and set functions behave as before.